Every table file repeats the same setup: it derives a schema from its column list, keeps a function-local static TTableRes built from it, and several define an upgrade callback that only returns true. I want one shared way to describe a table from its columns. Adding or changing a table should not mean copying this code again.

At present the cardtypes file builds kSchema with orlix_columns::schemaColumns(kColumns). It then keeps a function-local static TTableRes made by orlix_columns::tableRes("cardtypes", kSchema, createDefaultCardType, upgradeCardTypes) and returns its address. The same pattern appears in every table. In his, books, deposit and consumes, the upgrade callback ignores its arguments and returns true, with only the name and comment differing.

I plan to add a template, orlix_columns::describedTable<kColumns>, that takes the column array as a template argument. It should own the derived schema and a single static TTableRes for each array, so each file drops its kSchema and its static. Keying on the array keeps two tables from sharing storage. Templating on the array lets the schema be derived at compile time, as kSchema was with constexpr. I also plan a shared orlix_columns::keepsItsLayout to replace the no-op upgraders. Cardtypes keeps its real create and upgrade callbacks.

A test should check that each *_table_res still returns a stable pointer across calls. It should also check the table name, the columns and the callbacks, and that distinct tables get distinct objects.